The rounding tests have become heavier than what they prove. The fixed-places table has several rows that restate the same rule as a neighbouring row, one test checks a setting that is probably covered elsewhere, and a separate floating-point test repeats the setup of the keyed-calculator table to check only a tape line. The file also includes a header it does not use. I want a leaner rounding suite in which each row earns its place and the floating-point check joins the keyed cases, with no loss of the behaviour actually pinned. It should also gain a check of the subtotal text in floating point.

Today the fixed-places table in FixedPlacesFollowTheMode has several rows that pin a rule already pinned nearby. 2.00005 at four places under 5/4 is another half-away-from-zero case beside 1.005. -2.000005 under Up is another negative remainder going away from zero beside -1.005. The 2.0881 and 2.0801 rows on the 19 % tax cent repeat the above-a-half and any-remainder rules that the 1.239 and 1.231 rows already show. The 1.1 case and the 0.1 + 0.2 case both show that an exact 15-digit decimal form has no remainder. And 0.001 at two places under Up is the same single-unit-of-the-last-place rule as -0.0001 and 0.004 at zero places. I will drop these rows and keep one example per rule. The exact-value comment now describes 1.1's binary form, so it has to be rewritten around 0.1 + 0.2, which is the row that stays.

The separate FloatingPointShowsEveryDecimalInAnyMode test builds a TestMachine for each mode, runs the mode command, switches on FloatingPoint, presses "1.239+" and checks only the last trimmed tape line. That is a keyed case like the ones in TheCalculatorRoundsTapeSubtotalAndOperandByTheMode, but it is written out again by hand. The cleaner way is to give KeyedCase a flag that defaults to false, so the existing rows stay untouched, and to have the loop switch on FloatingPoint when the flag is set. The three modes then become three rows, each expecting "1.239 +" on the tape and "1.239" as the subtotal. That last check is new coverage: floating point should leave the subtotal's text unrounded too, not only the tape line. The comment above the test should say that in floating point none of the three things is rounded.

There is an ordering detail. The loop chooses the mode first, then toggles RoundBeforeOperation only if it differs from the row's value, and only then, with the new flag, runs FloatingPoint. The old test never touched RoundBeforeOperation. I will set it to true in the floating rows. That way "1.239" has to survive even with operand rounding on, which is the stronger claim and the one users would notice. Because the flag defaults to false, the existing rows keep their behaviour.

In TheMenuChoiceChecksOneModeAndLastsInTheSettings I will drop the assertion that the "Rounding" setting reads "Down". The remaining checks, that choosing Down twice leaves only Down checked, still pin the menu behaviour. Whether the stored value is covered by a settings round-trip test elsewhere still needs a look before I remove it. If it is not, I will keep one such assertion somewhere. The test's name still promises that the choice lasts in the settings, so I will also reconsider the name.

The include of history/KeyRecord.h appears unused in this file. I will remove it and confirm the file still compiles on its own, since it may have been pulling in something indirectly, such as a type or the string header, that I would then need to include directly.

Other test files are being trimmed in the same spirit: single-error checks become whole-vector comparisons, and loose tests fold into tables. So I keep the style consistent here, with table rows that carry a rule string or name so that a failure message still says which rule broke.